The test helpers that replay a recorded run can only use the parameter fields. They cannot say which holes are covered or whether the which-path detector is on, even though the session and the board now keep those states for the next run. In those runs the end of a bar is drawn as a coloured mark, and the helpers do not read it. Tests need both: to make such runs, and to check what each scan step put beside the pattern axis in that mode.

Today plottedRun builds a RunRecorder on a copy of the random sequence and calls run with the fields alone. plottedSteps reads each step's bar only from an uncoloured horizontal line starting at Apparatus::screenX, taking x2 − x1 as its length. The run call stream now takes a RunStates argument that defaults to empty, and the session, the board and the theory marks all carry these states. So plottedRun needs an optional RunStates that it passes through. It should default to {} so existing callers keep the plain run. I am assuming RunRecorder::run takes states the same way RunCallStream::run does, which still needs a check.

With a hole covered or the detector on, the step draws, in place of the bar, a short coloured horizontal line at the bar's end, probably a mark a few pixels wide. I recognise it as a coloured line with y1 == y2 and x1 no less than screenX − 2. Its midpoint minus screenX gives the bar's length, and its colour goes into a new outline field. A line that satisfies both tests, uncoloured versus coloured, cannot exist, so the two readings never clash. An uncoloured bar starting at screenX also stays as it was. The − 2 allows for a mark centred on a zero-length bar. A test should run the same fields with each state on. It should check that every step gets an outline colour and a bar length that matches the mark's centre, and that a run with no states gets no outline.